The randomized session test no longer matches how the editor behaves. It assumes the image panels keep showing the last picked frame after Add or Delete. It answers a confirmation box on every delete. It lets the transparency box change a frame even when the frame has no local table. It never tries Undo or Redo. It also checks a saved file's pixels against raw table colours, not against what the canvas shows, so transparency is not checked properly. The test should drive the editor as it is now and cover Undo and Redo.

Right now the session test reads and writes the globals `g_document` and `g_modified`. It keeps a `panelsFollow_` flag because only a user's pick used to refill the image panels. After Add or Delete it checks that the left offset and the comment count still show the old frame, and it answers a "Confirmation" box for every delete. All of that now runs through `g_editor`. The current frame is one value that the list and the panels both follow. Delete asks nothing, because it can be undone. So `panelsFollow_` and the kept-text checks go. `checkAgreement` instead asserts that the list selection equals `g_editor.currentFrame()` and then, whenever a frame is selected, compares the panels with the model.

The pixel check at save time also needs to be redone. `colorsOf` maps each index through the frame's table, or the global table, so a transparent pixel counts as whatever colour its entry holds. What the user sees on the canvas comes from the bitmap's own palette, where the transparent entry has alpha 0. I want to compare the saved file with the canvas, not the document with itself. On the file side I mark a pixel as see-through when the frame is transparent and the index is `transparentIndex`. On the canvas side I mark it when the palette entry's alpha byte is zero, and otherwise keep its low 24 bits. The marker is a value with the top byte set, so it cannot clash with a 24-bit colour, assuming `packed()` gives 24 bits. That assumption needs a quick look. An index past the table's end still gives 0 on the file side. I'm assuming the canvas palette covers every index the bitmap holds.

The flags action has to follow a new rule: transparency needs a local table to pick the colour from. When the frame has no local table, pressing the transparent box leaves the frame unchanged. So the model flips `transparent` only when `m->hasLocalTable`. Interlaced still always flips. I still press the box every time, so the case where nothing happens gets exercised too.

The new undo action takes the range just before the final redraw branch. I could make the model predict exactly what each undo reverses, but that would mean tracking a history alongside the document. Other tests already check the editing steps. So after Undo I simply copy the document's frames into `model_`. The check that catches real bugs is the round trip: with half chance I send Redo right after Undo. Then every frame's `fields` and its canvas colours must match a snapshot taken before the Undo. Comparing canvas colours, not `colorsOf`, also catches a palette-editor step whose bitmap palette was not restored. Undo with nothing to undo is probably a no-op, and the copy still keeps the model valid. Redo follows straight after the Undo, so a redo target should always exist.

The other actions keep their model updates. Add expects the new frame to be selected at index `count`. Delete expects `min(sel, count - 2)`. Both now also expect the panels to show that frame, which the stronger `checkAgreement` verifies. The comment on the comment action gets simpler, since the list can no longer hold another frame's comments. The palette-editor branch and the save check read through `g_editor.document()`. `g_editor.changed()` must be false after Save As.

In the end the test should pin down four things. The list selection is always the editor's current frame. The panels always show that frame's values. A saved file, read back, shows the same colours and see-through pixels as the canvas. And Undo followed by Redo restores frame fields and pictures exactly.